The launchd scan re-reads the first bytes of every program's file and re-parses its "#!" line on every pass, even when the file has not changed. We want the source to keep each program's parsed script line across scans and reread it only when the file changes. That needs the script reader to hand back the line itself, not just the finished script or raw bytes.

Right now ProgramScriptReader has two routes. read resolves the Mac path, reads up to shebangBytesLimit bytes and passes them to fromLeadingBytes. The other route is for a caller that already has the file open: it calls the static leadingBytes(fd, status) to get raw bytes, then fromLeadingBytes. Either way the caller only sees raw bytes or a finished ProgramScript. A finished script is the wrong thing to cache, because it carries interpreterSigning and resolvedEnvProgram. Those depend on other files and on whether the job sets PATH. Raw bytes are wasteful to cache and still need parsing each time. The ShebangLine is the part that depends only on the file's contents, so that is what LaunchdSource should keep under the file's version.

So I am splitting the reader at that point. Two static lineOf overloads, one taking a root and path and one taking an fd and stat, each return the parsed line. They return nothing unless the file is regular and its bytes are non-empty and parse as a shebang. A new script(line, jobSetsSearchPath) does the rest, and read becomes script(lineOf(root_, path), …). fromLeadingBytes and leadingBytes go away, so their callers, probably only in LaunchdSource, need updating. The header now includes ShebangLine.hpp. Tests should pin down that read's results stay the same. They should cover lineOf returning nothing for a non-regular file, an empty file and bytes without "#!". They should also check that script still follows env only when PATH is not set by the job.